Integer text is parsed in several places, each with its own code: strtoll here, stoll, from_chars and hand-written digit loops elsewhere. They disagree on signs, trailing junk and overflow. Every place should follow one strict rule. For Python literals, that means whole 64-bit integers stay integers, and anything larger becomes the nearest double.

Today `LiteralReader` handles a number with no fraction by calling `std::strtoll`. It checks `errno` and that `end` reached the end of the text. On any failure, including overflow, it falls through to `std::strtod`. That works, but it is a private rule. Other call sites differ: `std::stoll` accepts trailing junk, and `from_chars` ignores a partial parse. I want every caller to use the shared `parse_signed` or `parse_unsigned` from text/number.h, so that "is this a whole number" has one meaning across import, serve and CLI code.

The shared helper probably takes no leading '+', while a Python literal may carry one. So I strip a single leading '+' before the call. I leave '-' to the helper. When the helper rejects the text, for example because it exceeds 64 bits, the strtod fallback still returns the nearest double. I keep that and say so in a comment. The `<cerrno>` include can then go. Tests should cover "+7" and "-9223372036854775808" as integers, "9223372036854775808" as a double, and fractions as before.